Installing firmware can misbehave when built with GCC 12: the image check that runs off the main thread sometimes works on a payload whose owner has already been released. We need the worker hand-off to keep the job's captured data alive for the whole job on every supported compiler. Callers should get a clear note on how to use it, and the hand-off code should not carry synchronisation that does nothing useful.

Today `runOnWorker` takes the job by value and the `Awaiter` moves it onto the pool. The worker writes `value` or `error` into the shared `Outcome` and then posts `waiter.resume()` to the main thread. `FirmwareUpdateService::install` builds its lambda right inside the `co_await`, capturing `payload`. GCC 12 destroys a lambda or aggregate temporary made inside a `co_await` expression twice, so the captures can be released while the worker still runs. The `Awaiter` cannot guard against this. The fix is on the caller side: name the lambda first and move it into `runOnWorker`. I'll add a note next to `runOnWorker` so later callers follow the same pattern. Other call sites that pass a temporary inside `co_await` still need a check.

The `std::atomic<bool> finished` flag, with its release store and a `[[maybe_unused]]` acquire load in `await_resume`, was only there to make the thread hand-off visible to the thread sanitizer. The ordering already comes from the resumption that `postToMainThread` hands over, so the main thread reads the outcome only after the worker has written it. I'll drop the flag and the `<atomic>` include, and reword the comment to name that ordering. A test should run an installation with a real payload through the worker path, ideally under a sanitizer, and check that the image check still reads the product ID correctly.